In write mode with WaitIfFull set, a producer pushing blocks into a full ring buffer can hang forever. This happens when the worker's flush pass ends while its commit is still waiting on the disk and the ring fills up again during that wait. No further pass is ever started, so the writer waits for room that never comes. A blocked writer should always eventually get room and go on. Every block it sent should still reach the output, in order, and closing the ring should release any writer that is still waiting.

Today WriteBlock, when the ring is full and waiting is allowed, loops. It checks FClosing and FCount against the slot count, breaks when there is room, and otherwise calls Pause1ms and tries again. It counts on the worker to drain slots. The worker starts a pass when it is woken, or on its FlushInterval rhythm through TimedFlushPass. But a pass can finish its writes and then sit in Commit for a long time. If the ring fills up during that commit, nothing wakes the worker for another pass. Without a flush interval, probably nothing ever does. The writer then spins for good.

The fix I want is for the waiting writer itself to ask for a pass on each turn of its wait loop. I'll add a private RequestFlushPass, modelled on what TimedFlushPass avoids. It acts only in qmWrite. It uses a compare-exchange on FPassRequested so that repeated calls from the spinning writer don't queue redundant passes. It resets FIdleEvent and sets FWorkRequested. The writer calls it after the room check fails and before Pause1ms. I prefer this to leaning on a flush timer, because the failure shows up with no interval at all. I also prefer it to waking from the commit path, because the writer is the one that knows it is stuck. I still need to check that the worker clears FPassRequested when a pass starts or ends. Otherwise a later request would be swallowed.

The test needs a collector whose first Commit stalls until the ring reports IsFull, bounded by a timeout loop. Then 40 blocks of 64 bytes go into a 10-slot ring with WaitIfFull on. The test must show that the writer finishes within the wait limit, and that the committed output equals exactly what was sent. Closed is called before join so that a writer that is still stuck is released rather than deadlocking the test.